The library fuzz target no longer builds against the reorganised session code. The clip-transfer and library-feature headers have moved out of the library folder, the current controller now sits under the session's identity, drops name their target by a typed control instead of a string, and operations report a Result in place of Outcome. The fuzzer needs updating so it keeps exercising library drops and 000.LIB saving.

This fuzz target reads the audio RAM through h.session.CurrentController and drops the paths onto "List1" twice, checking the library each time. When the library has clips and is no larger than 256 * 1024 bytes, it saves it with SaveLibraryTo into a fresh folder, checks that saved.ok holds, then compares the written file's size. Each of these now references something the rest of the code has moved or renamed. ClipTransfer lives under conversations and LibraryFeature under features. The controller is reached via session.identity. Drop takes a control such as control::List1, as the matrix test's use of control::btnReadShows for Click suggests. SaveLibraryTo returns a Result whose ok is a method, and the result still carries message, which the send-clips command also uses.

I only adjust the fuzzer to the new interfaces. I keep the fuzzing logic as it is and invent no compatibility shims in the session, because the CLI and the matrix test are being moved to the same calls. Its checks stay the same: the audio RAM is unchanged after repeated drops, the session ends in StateIdle, and the saved file's size matches. So building the fuzzer and running its corpus is the test. I still need to confirm that Result::message is the written path, as saved.message was.